Storing a database writes its whole file image into one in-memory buffer first and only then writes that buffer to disk. For a large database (a few megabytes) this is an extra full copy on every store. Callers need a way to receive the image front to back in pieces, for example to write it straight to a file, and to get the total size back. The bytes must match the buffered serialization exactly, and a database that is too large must be refused before any byte goes out. The PDB/PRC entry encoding in this file should also be shared with the entry codecs rather than kept as its own copy.

Today `Serialize` does everything in one pass. It counts the items and checks them against `kMaxRecordCount`. It sums the data sizes and notes whether the data lies back to back in memory. It works out the appInfo, sortInfo and first-data offsets, checks the total against `kMaxImageSize`, and then appends everything into a reserved `std::vector`. The entry list is encoded by hand with `memcpy` and byte swaps: one 64-bit word for record entries, and type, id and offset pieces for resource entries. On the read side, `ReadEntries` uses a local `Load32` and shifts bytes itself to build views. The same layout is therefore spelled out twice, once for reading and once for writing, apart from the entry codecs.

The real problem is on the store path. The caller needs bytes on disk, but the only way out is a finished vector, so a 4 MB database is copied whole into memory before the write begins. I want the image handed out piece by piece to a sink.

I'll split the work in two. A planning step does all the checks and offset arithmetic and returns a layout: count, app and sort offsets, first data, total, and the contiguous data start or nullptr. An emitting step then walks that layout and calls `put` for each piece. Because planning finishes before emitting starts, an oversized database fails before the sink sees a single byte, so a half-written file never starts. `Serialize` becomes plan, reserve `total`, and emit into the vector. The new streaming entry point runs the same two steps with the caller's sink and returns `total`. I'll pass the sink as a `std::function` rather than as a template parameter, since the streaming entry point is an ordinary non-template function. The cost of one indirect call per piece doesn't matter, because the entries still go out in chunks through the local buffer: up to 512 resource entries or 640 record entries at a time. The per-item entry encoding moves into small `EncodeEntry` overloads over the codecs, and `ReadEntries` decodes through `DecodePdbRecordEntry`/`DecodePrcResourceEntry` via matching `DecodeEntry` overloads.

Edge cases. Empty appInfo, sortInfo and per-item data are skipped, so the sink never gets a zero-length piece. When the data size is zero, emitting stops after the filler. The contiguous pointer stays nullptr if no item has data, but in that case nothing is emitted anyway. Casting offsets to `uint32_t` is sound only because the plan has already checked `total`. In `ReadEntries` I dereference the decode result without checking it. That relies on the caller having checked that the whole list lies inside the file, which I'll note in a comment. `firstData` now comes from the first entry's offset inside the loop rather than from a reload afterwards, which gives the same value. Resizing `out` up front instead of pushing back means an error leaves default-filled views behind. The caller probably discards `out` on error, which I should confirm.

Alongside this, `<cstring>` goes away and `<functional>` comes in. The header needs the new declaration. The device's store path probably switches to streaming into its temporary file, and that still needs a look. A benchmark comparing store and load of a 4 MB database against a plain copy would show whether it pays off.

Tests should check that the streamed pieces, concatenated, equal `SerializePdbView` byte for byte. They should cover record and resource databases, both filler placements, empty and present app and sort blocks, and both contiguous data (views of one file) and scattered data. They should also check that the returned total equals the number of bytes delivered, that an over-limit count or size fails without the sink being called, and that parsing still round-trips the same attributes, IDs, types and data.